Loading a big scene costs far more memory per node than it should. Every node carries storage for its own added and implicit attributes, a name index, the full attribute list, and several evaluation caches: multi element indices, computed outputs, evaluated mesh geometry and animation curve keys. That storage exists even though most nodes in a large level never use any of it. The per-node footprint should shrink so that only nodes that actually use these features pay for them. Attribute lookup, attribute listing and cached evaluation must behave exactly as they do now.

Today every Node carries its own attribute storage directly: two vectors of owned AttributeSpec for dynamic and implicit attributes, an unordered_map from string_view to AttributeSpec* for lookup by name, a mutable vector caching the full attribute list, and a flag saying whether that list is current. In the header beside them sit public evaluation caches: an unordered_map of IndexCache, an unordered_map of ComputedNumber, a shared_ptr to mesh data with a stamp, and a shared_ptr to anim keys with a stamp. Empty unordered_maps, vectors and shared_ptrs are not free, and with three maps and several vectors per node this adds up across a big level where most nodes have no extra attributes and are never evaluated.

My plan is to move the attribute storage into a private struct, OwnAttributes, held through a mutable unique_ptr own_. The evaluation caches go into a separate NodeCaches struct held through caches_. Each is created on first use by an accessor, own() and caches(), both const because lazy creation happens from const paths such as attributes() and the cache lookups in evaluation code. The empty cost then drops to two pointers. I keep two separate allocations instead of one combined block. Nodes that only get an implicit attribute from the file do not need evaluation caches, and nodes that are evaluated often have no attributes of their own.

findAttribute needs care. It used to skip the map when byName_ was empty. Now it should check own_ directly rather than call own(), so a plain lookup does not allocate the struct for every node it touches and then fall through to the type. The mutating paths (addDynamicAttribute, addDynamicChild, implicitAttribute, implicitChild, index) can go through own(), because they need the storage anyway. In addDynamicAttribute and implicitAttribute I bind the reference once, mostly for readability. attributes() is different: it always ends up holding the cached list, so calling own() there is fine. That means any node whose attribute list is requested will allocate the struct. I accept that because the cached list has to live somewhere.

Edge cases. The byName keys are string_views into the AttributeSpec names. Those stay valid because the specs are still owned through unique_ptr and only the owning vectors move into the struct. The vectors themselves are never moved, since OwnAttributes never relocates once allocated. addDynamicChild and implicitChild index the child through index(), which reaches own(), so they still work on a node that has nothing yet. For the caches, currentAnimCurveKeys takes a reference to NodeCaches before it calls animCurveKeys. That is fine because the same caches object persists and animCurveKeys fills it.

Other code has to follow. Callers that named Node::IndexCache or Node::ComputedNumber, or touched meshCache, keysCache and their stamps, now go through caches() and use namespace-level IndexCache and ComputedNumber. That covers the influence index helper, MPlug::existingIndices, computedNumber, meshDataOf and animCurveKeys. Anything else that reads these members, such as copying or destroying nodes, still needs a check. NodeCaches is only forward-declared before Node, so its full definition must come before this file's use of make_unique and before the destructor is instantiated.

A test should check several things. findAttribute on a fresh node returns the type's attributes, and own_ stays unallocated afterwards. Dynamic and implicit attributes, with their children and short names, are found by name. attributes() lists type attributes, then implicit, then dynamic, each followed by its children, and is rebuilt after a new attribute is added. Cached values such as anim keys and mesh data are reused within one value generation and recomputed after the generation changes.